Snoozes made while the alarm editor is open are tracked as a raw list on the main window. The logic that drops them on Cancel, or puts them back into the edited list on OK, is spread across several methods. It should live in one place that can be tested without the window, and behave exactly as it does today.

Today SnoozeAlarm pushes the snoozed record into snoozed_while_editing_ whenever the editor is open. In AlarmViewCmd1, Cancel saves if that list is non-empty and then clears it. OK calls KeepSnoozesMadeWhileEditing, which copies back only the snoozes still in alarms_ (the ones that fired meanwhile stay gone), clears the list and sorts the edited list. That rule is private to the window, so it is hard to test. I'll move the list and both operations into an EditorSnoozes member. It gets Add, a Drop that clears and reports whether anything was pending, and KeepSnoozesMadeWhileEditing, which now takes alarms_ as a parameter instead of reaching into the window.

I keep the method's name and semantics so that the call site stays one line. The header needs the new include. The member and the declaration go away, and so does <algorithm> in the snooze file. The new type probably needs its own file and a build entry, which I still have to check. A test should pin down several things. Drop returns false when nothing was added and true once something was. Drop empties the list. Keep appends only the snoozes still present in the clock's list, ignores the ones that fired, sorts the result and leaves the list empty.